Reading large M3U lists is slow. They hold thousands of addresses on only a few servers, and the reader parses each address's scheme and host from scratch every time. Reading should get faster, but every entry's address must stay exactly what reading that line on its own gives. The corpus test should check the addresses themselves, not only how many entries there are.

The corpus test in M3U parsing now counts the lines that are neither blank nor directives. It only checks that accepted items plus `stats.rejected` match that count. That is too weak for the plan. I want `Maker` to carry a reader that keeps each server's parsed "scheme://authority" once and then parses only the path, query and fragment after it. The M3U, JSON and the other text reader will call `maker.addresses.address`/`url` in place of the one-off `parseAddress`/`makeURL`. Caching the origin is where the errors could slip in. A present but empty query or fragment could be dropped, two spellings of one host could share a cache slot, or the result could drift from Qt's own reading. A count check would catch none of these.

So `addressLines` should return the trimmed lines themselves. For each line, the test calls the standalone `PlaylistParser::makeURL` and skips lines it rejects. It then compares the result with the next item's `directURL`, in order, and at the end checks that every item was matched. That pins the cached path to the one-off path. As a second anchor, when a line is already valid under `QUrl::StrictMode`, the made URL must equal that strict QUrl. That way the speed-up cannot quietly change how well-formed addresses are read.